Two things go wrong when translating T-SQL. First, a column read from a derived table (a subquery in FROM) has no known type. Comparing it with a number or treating it as text therefore behaves differently from SQL Server, even when the subquery plainly selects a typed column or expression. Second, identity columns are treated as ordinary columns. An explicit value inserted into one should fail with error 544 unless the session has SET IDENTITY_INSERT on for that table. An UPDATE of one should fail with 8102 "Cannot update identity column '…'." Both gaps let statements behave unlike SQL Server.

The type lookup now reports an identity column by ending its type with IdentityMark, for example "int identity". Today askType returns whatever the lookup or m_createdTypes gives, so every caller that feeds it to baseType or compares it would see the mark. I'll move the current body into declaredType, which returns the raw answer. askType then chops the mark, so existing callers keep getting plain types. isIdentityColumn asks declaredType for a table column and checks the suffix. Doing the stripping in one place beats teaching each caller about the mark. The question recorded with the translation stays the same, so the translation still depends on the answer that includes the mark. Whether m_createdTypes ever carries the mark for tables created in the session still needs a look.

With that in hand, insertedValue wraps a value bound for an identity column in tsql_identity_inserted(table, value). That function presumably raises 544 at run time unless IDENTITY_INSERT is on, since the session state isn't known at translation time. This applies both to VALUES rows and to the SELECT-fed form. parseUpdate throws 8102 for an identity column before building the assignment. An INSERT without a column list gets no check, because the check needs a column name.

For derived tables, parsePrimary leaves column.table empty when the qualifier names a derived table. That is why isTextColumn returns false and numericTypeOf returns empty for it. I'll have tableSource pass the TableRef's new derivedColumns to parseQuery, so the subquery's result columns are kept. selectItem will also record plain table columns in tableColumns, and columns that already carry a type in expressionTypes. Then derivedColumnType looks in m_scope among unnamed tables. It matches the alias when the reference is qualified and searches all derived tables when it isn't. Names match case-insensitively, expression types are tried before the declared types of selected columns, and the result is stored in sqlType. isTextColumn and numericTypeOf switch to staticType, which presumably prefers sqlType and falls back to the lookup. Because an unaliased "t.a" must be found as "a" by the outer query, selectItem names a column by e.column rather than its full text. Starred subqueries give no types. Nested derived tables work because a typed derived column ends up in expressionTypes one level up. statementScope's initializer also needs the extra field.

Tests should pin down several things. A varchar column of a derived table compared with a number should compare as SQL Server does, with and without a qualifier. An unaliased qualified column should be visible by its bare name. An insert into an identity column should be wrapped, and its update should fail with 8102. askType should never return the mark.